The library's renumber and list calls report findings only through a fixed 512-byte message, written in file order and cut at 511 bytes. A listing with many warnings can push its one error out of the message, and a broken image's error can be lost behind lines that do not convert back. Errors should come first, lines should never be cut in half, and the message should say how many lines were left out. Callers also need every finding from renumbering and listing as records, as the check call already provides.

Today `morvane_renumber` hands `renumber_listing` a callback, `add_finding_line`, that formats each finding with `with_finding_line` and appends it to `result.message` as it arrives, so the message follows file order. `add_message_line` uses `snprintf` into the 512-byte buffer, so whatever comes late is cut mid-line or dropped. In `morvane_list`, `add_line_not_read_back` appends its lines to the result while the records are being listed, and `finish` handles the outcome afterwards. The outcome that says the image is broken probably lands after those lines and can be lost to the cut. Only `morvane_check` gives callers structured findings.

I want both calls to gather findings as records first and build the message from them afterwards. That lets me order and fit lines deliberately, which appending as findings arrive cannot do. I'll take the growth logic out of `add_finding` into `new_record`, which returns a zeroed slot or nullptr once memory runs out. `add_line_not_read_back` will then become a record maker too. It uses the name "not-read-back", takes the program line's number as the line and body_offset plus 1 as the column, and gets its text from `with_line_not_read_back_message`. `record_line` turns a record back into the text the command line prints: the morvane-check form for findings, and the lister's own text for not-read-back lines.

Building the message puts errors before warnings. `add_whole_line` adds a line only if the new length plus `ROOM_FOR_LEFT_OUT` (48) stays below the buffer size. Otherwise it counts the line as left out, and a final "(N more lines left out of this message)" line uses the reserved room. For the lister the outcome goes first, since it is the error, and the not-read-back lines follow it.

I'll share the work through `renumber_into` and `list_into`, so that each has a message entry and a records entry. The renumber message entry runs into a scratch result, copies its status and message (a range complaint or an out-of-memory line), and then adds the records. The records entries return through `hand_over`, which `morvane_check` will also use: if memory ran out, it frees the array and returns -1 with a count of 0. `morvane_renumber_findings` passes an empty name because records carry no file name. `morvane_list_findings` adds the failure as an "image" error record with line and column 0 when the status is 1.

Edge cases come next. Running out of memory while collecting records must now fail renumbering just as a failed write does: it reports "Not enough memory", sets status 1 and gives zero-length output. A NULL listing or image of length 0 should count as empty everywhere, so `bytes_or_empty` substitutes a one-byte static buffer in convert, check, renumber and list. A label of hundreds of bytes would produce a single line too long to fit, and that error would then only appear as a count. The renumberer probably needs to report over-long labels as their own finding with the name shortened, both where the label is defined and where it is referenced. The header needs the new message contract, both new declarations, and a broader note on `morvane_free`.

The test should renumber ten lines that all carry 10, plus a GOTO to an undefined label. It should check that the message's first line is the unknown-label error and that a "more lines left out" note appears. It should also check that the records version returns ten findings with the unknown label last as an error, and zero-length output. A truncated image should give a message that starts with "Broken program image I at byte", and records that are all not-read-back except a final "image" record. A 300-byte label should produce a first line that is the shortened long-label error.